When the recorder gets a stop signal from outside, such as Ctrl+C in the terminal or a kill from the session, it does not end cleanly. If a message box or file dialog is open, the program sits there waiting for an answer nobody will give. A recording in progress risks being lost. A signal should end the program the same way the close box does. Any waiting question should be treated as cancelled, with its text kept on standard error. Open dialogs should close, and a take in progress should be finished into its file.

At present the host has no idea a signal came in. `messageBox` builds a QMessageBox and runs it through `execDialog`, which is modal and blocks in a nested event loop. `chooseFile` loops the same way over a QFileDialog and a "create it?" question. Nothing outside these calls can reach the boxes, so a stop request arriving while one is open has nowhere to go. The project already has a `StopSignals` device that exposes a descriptor and a `take()`. What is missing is the Qt side that watches that descriptor and acts on it.

I'll watch the descriptor with a QSocketNotifier owned by the host, connected through `context_` so the handler runs on the main thread inside whatever event loop is current, nested ones included. When `take()` reports a signal, I set a `quitting_` flag and start a close sequence. An alternative the code suggests is calling `QApplication::quit()` or going straight to `mainWindow_->onClose`. Either would skip the application's own close path, which is the path that finishes a take into its file, or it would leave modal loops still stacked. So I route through the dialogs' ordinary close requests and end with the main window's `onClose`, the same path the close box takes.

To reach the modal boxes I track them. An `execTracked` wrapper pushes the dialog onto `openBoxes_` around `execDialog` and erases it afterwards. `closeForQuit` first rejects every tracked box. If none are open, it walks `windows_` from the innermost window outward, skipping ended and modeless ones and never touching the front (main) window. It calls `close()` on the first one, as the close box would. Because the caller of a box only resumes once its nested loop unwinds, I can't finish in one pass. I retry from a 100 ms single-shot timer, up to turn 50, so about five seconds. After that, or once nothing remains to close, the main window gets `onClose` anyway.

The edge cases all come from code that runs after a box returns. The caller may pop another box. So when `quitting_` is set, `messageBox` prints "caption: text" to stderr and returns Cancel, or Ok when only Ok was offered, and `chooseFile` returns nullopt at its entry. A box offering Ok and Cancel that was rejected mid-quit also reports Cancel whatever it returned. Inside the `chooseFile` loop, I check `quitting_` after both the file dialog and the create question. Otherwise a rejected question would just reopen the file dialog. `closeForQuit` also bails out if the main window is already ended or missing, and `quitFromSignal` ignores repeated signals. In the destructor, the notifier is reset before the queue notifier and link are torn down.

Alongside this, the header needs the new members and declarations. The startup code has to call `watchStopSignals`. I'll also add `setDefaultFolder` so the file dialog can open in a chosen folder instead of `QDir::current()`. Since the language work makes strings translatable, the "file not found, create it?" text goes through `QCoreApplication::translate`, and the host implements the `Ui::translate` override.

Tests can override `execDialog`, so they can run these paths. A test should check that `quitFromSignal` while a tracked box is open makes `messageBox` return Cancel, and that later boxes never reach `execDialog` and go to stderr instead. It should check that `chooseFile` returns nullopt both before and during a quit, and that a stacked dialog is closed before the main window's `onClose` runs. Another test should cover a box that never closes: the main window must still get `onClose` after the retry limit.